When two desks share the same database, the personal templates window loses work without saying anything. Say one computer opens a template and another edits or deletes it in the meantime. When the first one saves, its copy silently overwrites the other's edit, or it recreates the deleted template as a new row. A new template can also end up on a key that another desk claimed a moment earlier. Saving should notice when the stored template has changed or disappeared since the window loaded it. It should then ask the user whether to reload the stored version, save theirs as a new template, or hold off. New templates should always land on a free key.

Right now saveTemplate runs one transaction. It counts rows in 个人模板 matching 序号 and 分类. If one exists, it updates it unconditionally. Otherwise it inserts under record.key, provided the name is not blank. Nothing records what the window saw, so a change made by another desk after loading is overwritten without notice. A template deleted elsewhere gets reinserted quietly. A brand-new template uses whatever key newTemplateKey produced, and another desk may have used that same key in between, so the insert collides or merges with an unrelated template.

Prescriptions and drugs already have, or are getting, the same treatment through the shared-writes helpers: readForChange, conflictOf, conflictRefusal and claimFreeKey, with RowConflict as the outcome. I want templates to behave the same way so the three windows stay consistent. TemplateRecord gains a fresh flag and a seen list holding 名称, 拼音 and 内容 as loaded, which templateSeen builds from a record. TemplateSave gains a conflict field and the key the template actually ended up under.

Inside the transaction there are three cases. If the record is not fresh and seen is given, I read those three columns for the key and category and compare them with conflictOf. On Changed or Deleted I refuse through conflictRefusal, so the transaction fails and save.conflict says why; otherwise it is an update. If the record is not fresh and seen is empty, I keep the old count-based path so existing callers still work. If the record is fresh, there is no existence check. It goes straight to the name check and then claimFreeKey scoped by 分类, and the insert uses save.key rather than record.key. I prefer this over retrying on a unique-key error, because claiming inside the same transaction keeps the key choice and the insert atomic. On failure I reset save.key to record.key so the caller never takes up a key that was never written. templateConflictQuestion gives the window its wording. Deleted is a yes/no about saving as new; Changed is yes to reload, no to save as new, cancel to keep the text in the window.

Some edge cases need care. A fresh template with a blank name still returns NameMissing before any key is claimed. A non-fresh record whose row was deleted now returns a Deleted conflict instead of being re-added, but only when seen is supplied. An existing row still accepts any name. The templates window needs a look to pass fresh and seen, store the returned key, and refresh seen after a successful save.

Tests should check several things. An update succeeds when seen matches. A Changed conflict is raised after another write, leaving the row untouched. A Deleted conflict is raised when the row is gone. A fresh save whose key is already taken in that category lands on the next free key and reports it. A failed save reports the original key.